When a broadcast stops, the stop report does not say which broadcast ended. A report that arrives late, after the next broadcast has already been handed over, can then tear down the broadcast now held. Each stop should name its broadcast, and stops naming a different one should be ignored.

In the window engine test, goesLiveFromTheCompletionHandler already checks the broadcastAttempted event for success and no reconnect. What matters now is that broadcastStopped carries the uid of the broadcast it ended. Without that, the scene probably clears currentBroadcastUid and isBroadcasting on any stop, including a late one for an earlier broadcast. Putting the uid in the event lets the receiver compare it with the broadcast it holds. The alternative, the receiver guessing from ordering or timing, is fragile when the reports arrive late.

Here I pin down that the first broadcastStopped event carries uid "b-mp3", the broadcast this test went live with. The go-live tests cover the scene side: a stop for 'b-earlier' must leave 'b-held' live, and a stop for 'b-held' must clear it and show the off-air message. A failed connection must still stop the engine with no broadcast held, and its stop report must not show the off-air message again. The engine's emit sites still need a look to be sure every stop passes its uid.